The log folder keeps whatever mode it was created with. If a user made it by hand, or it already exists with access for others, other accounts can enter it and remove or replace the log files. The folder should be made owner-only before any log is written into it. Any change of mode, or any failure to make it private, should be recorded in the log.

Right now prepare_logging creates the log folder, or reuses it if it exists, then removes old log files and opens today's file. Nothing checks the mode of a folder that was already there, so 0777, 0755 or 0701 stays as it is. The storage code already solves this for its folders with platform::make_directory_private, which returns the old mode when it changes one. It logs a warning or an info line, but always through the global log. I'll call make_directory_private right after the folder is ensured and before remove_old_log_files, so nothing is touched while others can still get in. The logger doesn't exist yet at that point, so I hold the result and report it once setup.logger exists. That means pulling the reporting out of make_storage_folders_private into a shared log_folder_made_private that takes an optional logger. I'd rather share it than write a second copy of the messages.

The test should loop over 0777, 0755 and 0701. Each run should end with mode 0700 and exactly one "Storage folder made private" line carrying the old mode in four octal digits. A folder that prepare_logging creates itself, and a second run on a folder that is already private, should log nothing extra.